Normalizing the configuration so that every number becomes a double and every object's keys are sorted can crash the program when the configuration is nested very deeply, because the work runs one stack frame per level. Any depth of nesting should be handled without exhausting the thread's stack, and the normalized result should be exactly what it is today.

Today asDecodedByGo calls itself for every array item and object member, building a fresh Value at each level. Its stack use therefore grows with the input's nesting depth, so a hostile or merely odd configuration can overflow the stack. Making just this function iterative is not enough if copying or destroying a Value still recurses. In the other file the copy constructor now copies level by level and the destructor takes deep values apart from a list, so I can lean on those instead of rebuilding the tree by hand.

My plan is to copy the whole input once and then fix the copy in place. I keep a vector of pointers to values still to visit: numbers are replaced by their double, arrays push their items, and objects push their members. The catch is that std::stable_sort moves members, so I sort an object's members before taking their addresses. After that nothing touches that container again, so the pointers stay valid. Visiting order does not matter, because each node is transformed on its own. Stable sorting keeps duplicate keys in their original order, as before. Tests should feed a very deeply nested array and object and check that nothing crashes. They should also check, on ordinary input, that numbers become doubles, keys come out in ascending byte order, and duplicates keep their order.